Opening a large folder in the item tree is slow and uses a lot of memory before anything is shown. Every item that is only placed in the tree (its id, level, parent, sort order and version) is held as a complete item row, with empty texts, optional fields and file and entry spans. In a folder with many items these placeholders add up. They should cost only what they actually hold. The tree has to behave as it does now: titles, icons, details, filtering, selection and expansion stay the same, and so does the handling of rows whose read fails.

Today ListKeys fills TItemRows::Items with full TItemRow objects marked Full = false. Each one carries Title, Description and Properties strings, an optional action type, a date and two spans, although only the key fields are read. The tree model's TNode points at a TItemRow throughout. ready() swaps in the full row only when the read returns Full, and buildNodes iterates either ItemRows() or ItemOrder() depending on readAll. So a large folder allocates a heavy struct per item just to know where the item goes.

I want the keys to live in their own small struct, TItemKey, with TItemRow deriving from it. Keys-only listings then go into a separate Keys vector. Holding a std::variant, or keeping an index into a parallel array, would mean touching every consumer twice. With inheritance, a TItemKey pointer can name either a bare key or a row, and an IsRow flag tells them apart. A static RowOf does the checked downcast, and Before can compare keys directly. Full now means "read with files and entries". IsRow means "this object really is a TItemRow", which can also be a keys-only row built by TItemRow(const TItemKey&).

In this file, TNode::Item becomes a const TItemKey pointer. A row() helper returns the real row, or a static empty TItemRow while only keys are known, so data(), imageOf() and Details() stay simple. The empty row has Id 0, so Details must take the id from n->Item->Id. If it read item.Id, ValueText, the comment lookups and GetLinkSummary would silently query item 0 before the node is ready.

ready() changes as well. Previously a node always pointed at some TItemRow, so keeping the listed row after a failed read was harmless. Now the listed pointer may be a bare key. A failed read probably hands back a keys-only TItemRow, and unless the node adopts whatever row comes back, ItemRowOf would return nullptr for an item that was listed. So I store the returned row whenever there is one and still gate entries and files on Full. ItemRowOf becomes RowOf(n->Item).

In buildNodes, ItemRows() now returns a vector of row pointers by value, which does not match ItemOrder()'s key pointers. So when readAll holds I call ItemRows() for its side effect, after which ItemOrder holds only rows read in full, and I always iterate ItemOrder. The filter lambda must still guard with RowOf, because ItemMatchesFilter needs a TItemRow. addItemNode takes a key, records it, and only dereferences RowOf when Full, which holds for any object marked Full. setAside, pending and the header's declaration follow the new type. While here, I reserve a few children on the first add, since a procedure has a handful of items and the vector otherwise regrows several times.

Tests should pin down several things. A folder listed by keys builds the same tree and order as one read in full. An unready node shows empty text and no crash. A failed read still leaves ItemRowOf non-null for the listed item. Details of a node uses the node's real id for values, comments and links. Filtering sees only full rows and matches as before. Expansion state survives a rebuild both with readAll and without it. AddItems still places children whose parents come later in the list.